The calibration fit commands only print a human-readable text report: the fitted K and C, the points with their residuals, and the option file written. Scripts that drive the command line must scrape that text. These commands should accept `--json` and print the same result as a single JSON object, with numbers carrying the same digits as the text. A failed command should print nothing.

Today fitAndSave refuses on a failed fit, prints fitReport, saves the option file to -o or to the folder's Default.pre, and then prints "Option file written". The only output options the fit commands share are -o and --line-end, which addFitOutputOptions registers. I'm adding an asJson field to FitOutput, registered through the common JSON flag helper so every command spells it the same way. The text report is suppressed under JSON. The JSON object is printed only after saveOptionsFile returns Written, so a refused fit or a failed write still returns kExitFailures and prints no partial document.

Some commands have members of their own. from-standard, for example, reports its standard, its peaks, its counts and its pairs. Rather than each command printing a second object, fitAndSave takes an optional JsonWriter pointer that the caller has already opened. The fit's members are appended to it, and fitAndSave closes and prints the object. With no pointer, it opens its own object. I'm exposing the line and point members as separate helpers so other commands can report K, C and residuals with the same digits: 6 for K, 8 for C, 4 for the rest. Tests should pin down the key names and digit counts, confirm that nothing is printed on failure, and confirm that optionFile is the resolved path.